When a recorded frame is replayed, a new QBrush is built from each primitive's fill colour for every primitive on every replay. The pen is already made once, when the primitive is recorded. The brush should be made the same way, so replay only compares it and sets it.

When a primitive is recorded, a QPen is built from the current pen state and stored on it. The fill colour is stored as a QColor, which is invalid when the brush is hollow. Replay then builds a QBrush from that colour each time: a solid brush if the colour is valid, otherwise an empty QBrush. It compares that brush against painter.brush() before calling setBrush. This is repeated work on every frame, and it handles the brush differently from the pen. I'll add a QBrush member to Primitive, defaulted to empty. At record time I'll fill it with the same valid/invalid rule, right after the push_back. That avoids reordering the aggregate initialiser, whose trailing fields keep their defaults. Replay then compares against p.brush and sets it.

I'm keeping the fill field, because other code may still read it; that needs a look. Hollow brushes must still give an empty QBrush. Any place that builds a Primitive other than this recording path will get an empty brush and should be checked. A test should replay filled and hollow figures and confirm the painter ends up with the same brush as before.